A part drawn only with circles and arcs, with no straight line at all, cannot be searched today: indicating it fails with the "no anchor line" error, so its twins are never found. Washers, round bosses and rings of holes are common parts, so this is a real gap. Such a part should be accepted and anchored on one of its round figures. The search must still tell twins apart by size, and must recover a twin's rotation when the part's shape fixes one. A part that looks the same at every turn should be matched by position alone.

FindAnchorLine walks the part's segments and reads their figures into figureBuffer. It takes the first VEX_FIG_LINE it meets and records its ref, index, angle, length, start, line attributes and layer, then returns true. If no line turns up it returns false. A part made of circles and arcs therefore ends with kNoAnchorLine, and the existing test pins that down. The failure comes from this lookup, not from anything about the geometry: the part has a perfectly good reference, just not a line.

When no line is found I fall back to a round anchor. I collect every circle and arc from the part's type-0 segments and pick the one with the largest radius. The comparison is a strict greater-than, so the first of several equal ones wins. For this anchor, start is the centre, and the new kind, radius and, for an arc, arcLength fields describe it. I choose the largest rather than simply the first round figure because a large radius is more distinctive, so fewer candidate segments fall within the size window. The first line found stays the anchor whenever the part has one, so parts that work today keep the same anchor.

A circle has no direction of its own, so the twin's turn has to come from somewhere else. An arc anchor uses its own start point (sx, sy): angle and length run from the centre to it, and turn is kOwnEnd. A circle anchor instead looks at the other round figures, taking a circle's centre and both ends of an arc. The point farthest from the anchor's centre becomes the feature, with its kind, radius and arc length kept so that a candidate's feature can be checked too. Only points beyond COINCIDE_EPS count. If every other figure sits on the anchor's centre, turn stays kNone: one circle, or concentric circles, is placed by a move alone. Ties for farthest again go to the first point found.

The segment bookkeeping (ref, figure index, head element line type, layer) is now shared between the line and round paths through a small helper. The function also resets the whole anchorLine to a fresh AnchorLine, not just figureIndex. Otherwise kind, turn and the feature fields from a previous round part would leak into a later line part. The line loop now stops once it has seen a line, and the fallback runs only when it has not.

Other code has to follow. AnchorLine gains the kind, radius, arcLength, turn and feature fields and the AnchorTurn enum, and ArcLength is declared alongside it. TwinSearch has to index circles and arcs by radius next to lines by length, and pick its candidate list by the anchor's kind. The placement and matching code probably needs a look too: it has to turn a twin using the arc start or the feature, or not turn it at all when turn is kNone.

The old test that expected failure for circles and arcs becomes a positive one. With a circle of radius 1 and an arc of radius 5, the anchor should be the arc's segment, of kind VEX_FIG_ARC, with radius 5, arc length 2.5π, turn kOwnEnd and angle 0. Further tests worth adding: a lone circle giving kNone, concentric circles also giving kNone, and a circle with an off-centre hole giving kFeature with that hole's radius and direction.